The test client drives the program under test through xdotool with fixed sleeps: a click holds the button for a second, keys are held for a second, typing waits a fixed half second after it finishes. The delays were picked to cover a slow software-rendered frame. They make every scenario slow on fast machines, and they can still be too short when a frame runs long. Input should instead be held exactly until the window has drawn enough frames to have seen it. Then the tests run as fast as the program allows and stay reliable however slow its frames are.

Today every input helper in Client builds one xdotool command with sleeps baked in. click goes through test_support::click_at with timings of 0.2 before, 1 held and 0.8 after. key uses test_support::key_press with a one-second hold. drag interleaves mousemove steps with sleep 0.3 and second-long pauses. wheel and move append sleep 0.2 or 0.5. type uses a delay of 80 and then sleeps 500ms. All of these guess at how long a frame lasts. The comment on click says a frame can take half a second, and buttons and keys are sampled once per frame.

The real condition is not a duration but a count of frames. Input is sampled at the start of a frame, so a press is seen once the window has shown two frames that began after it. I want a watcher on the window that counts presented frames and lets me block until N new ones have appeared, with a timeout as a backstop. I'll keep a FrameWatch in the Client as a unique_ptr. I create it in find_window once window_ is known, since it needs the window id. wait_frames forwards to it only when frames_ exists and the process is still running(). That way a dead or not-yet-found client doesn't hang on the 10s timeout, which the declaration will take as its default.

The count is three, not two. The X server can report a swap together with the next one, so one observed notification may stand for two frames, and an extra frame covers that. I'll name it kFramesToSee and put the reason beside it.

Each helper then breaks into steps, each running xdotool once and then waiting kFramesToSee frames. click becomes move, then mousedown, then mouseup. The pointer rests before the press and after the release, so the frames sampling each event see the pointer in place, which is what the old 0.2 and 0.8 sleeps were for. drag becomes a move to the start, mousedown, four intermediate moves each waited on, then mouseup. key becomes keydown and keyup as separate steps. wheel moves first, then clicks the wheel button with --repeat and a 20 ms delay between notches. Those turns are discrete events rather than held state, so one wait after them should do, though that is worth watching. For type, typed characters queue in the program whatever its frame rate, so the per-character delay can drop to 20 and a single wait afterwards suffices. `type` must still be the last word of its command, which a step alone satisfies.

With this, the helpers no longer use test_support::click_at or key_press, so the x_input.h include goes. Whether anything else still uses that header needs a look before deciding its fate. The header gains the frame_watch.h and memory includes, the private step, the public wait_frames (useful for scenarios that just need the program to settle), and a reworded comment on the input group.

The edge cases are these. Input before find_window only runs xdotool without waiting, because frames_ is empty. A program that has exited by the time a step starts waiting skips the wait through running(). A program that stops drawing costs at most the timeout per step rather than hanging. A test should check that a click on a button under a deliberately slow frame rate still registers, and that a drag arrives at its end point. It should also check that wait_frames returns promptly once frames flow, so fast runs really are fast.